Writing the serial number or the configuration file onto a card only reports success or failure. The caller cannot tell which file was modified, or whether anything was written at all, because a missing config file also counts as success. That makes it hard to read the written file back and check it afterwards. The configuration file name is also built by plain concatenation. If a file with the same name but different letter case already exists next to diag.bin, a second file can appear instead of the existing one being replaced. Callers should learn the exact path written, and existing files should be reused whatever their case.

WriteSerial converts the serial to the system ANSI code page and stores it under the SN section and key with WriteProfileString. It sets an error and returns false if that fails. WriteUpdateShowSerial locates the config file with FindFileInTree. KeepCardSerial instead builds the path with JoinIgnoringCase and checks FileExists. Both return true when the file is absent. WriteConfigurationFile finds diag.bin, takes its directory up to the last '/', and appends ConfigurationFileName(header.code). It writes the block atomically, then restores the previous attributes with read-only added. None of these functions tells the caller which file, if any, was touched.

I want to keep the bool-plus-error contract the callers already rely on, so I'll add an optional out pointer for the changed path rather than change the return type. It is filled only after a write has actually succeeded. A missing config file or a failure leaves it untouched, so a caller should clear it beforehand and treat an empty result as "nothing written". The declarations in the header must change too. Whether they default the new pointer to nullptr, or every caller must be updated, still needs a look. The callers that will read the file back, probably for the new verifying step in the copy progress messages, also need wiring.

For the configuration target, I'll resolve the file name through JoinIgnoringCase instead of plain concatenation, matching what KeepCardSerial already does. An existing file that differs only in case is then the one replaced. Its attributes are read from that same resolved path, so they are preserved. The directory part still ends with '/', so I need to check that JoinIgnoringCase handles a trailing separator without doubling it.

Tests should cover several cases. The reported path equals the file written for both serial functions and for the configuration file. It stays unchanged when the config file is missing and when a write fails. A pre-existing configuration file with different case is overwritten, not duplicated, and ends up read-only.